The --protocol comparison in the tally throughput bench is not reliable. Today PROBEL is flooded once at the start, and each other protocol is flooded later in its own run. The CPU-per-tally ratio against PROBEL therefore mixes in whatever else the machine was doing at different moments, and a single slow stretch can flip a protocol between "met" and "MISSED". I want each protocol measured against a PROBEL figure taken under the same conditions, with the ratio robust to one bad moment. PROBEL's own CPU per tally should be printed beside each protocol's, and BTSESSWITCH, which answers every frame, should be held to a tighter target than the rest.

Right now floodProtocol does all of it in one pass. It builds a workspace, starts the router simulator and the driver, waits for registration, lets the start settle for 500 ms, floods `count` tallies and stops the driver. compareProtocols calls it once for PROBEL before the loop. Every later protocol's usPerTally is divided by that one PROBEL number. Each protocol therefore runs at a different time from its reference, and one sample per side is all the ratio has. Load on the host drifts between runs, so the ratio picks up that drift as well as the protocol's real cost.

The fix is to make the reference and the subject run at the same time, side by side, and to interleave their floods. For that, the setup and the flood have to come apart. One flood call per run is not enough: I need a driver that stays up across several floods. So I am turning floodProtocol into a ProtocolRun class. It owns the Workspace, the RouterSim, the BenchNexus and the driver pid. start() checks READY, launches the driver, waits up to 60 seconds for registration, then settles for 500 ms. flood(count) keeps the existing timing loop: it stops once the revertives reach count, or once two seconds pass with no new one. stop() is idempotent, and the destructor calls it, so an early return out of compareProtocols still shuts both drivers down. The sim and nexus are held through unique_ptr, so the stdout flush comes before the simulator forks and the nexus is built after the simulator. The object is not copyable, because it owns processes.

For each protocol, compareProtocols then starts a PROBEL run and the protocol's run together and alternates blocks of count / blocks tallies, five blocks by default. It records the ratio for each round and reports the median through percentile(ratios, 50). A mean over the totals would let one bad block drag the ratio. The median of paired rounds cancels drift that the two drivers share, and it also shrugs off a single outlier. I still sum the blocks with addFlood into totals for the throughput, lost and usPerTally columns. PROBEL's summed usPerTally gets its own column, so the reader can see the baseline each line was set against. PROBEL itself no longer gets a row, and a "probel" word is skipped as before.

A few edge cases. A round where PROBEL's usPerTally is 0 is skipped rather than divided by. If every round is skipped, ratios is empty, and I need to check that percentile handles an empty vector sensibly. count / blocks truncates, so the sent total can fall a little short of count; that is acceptable, since sent is summed from the blocks and the "lost" column stays consistent. allKept now also demands that PROBEL's blocks come back whole, since a lossy reference would spoil the ratio. A failed start returns false straight away rather than printing a partial line.

The target becomes 1.10 for btsesswitch and stays 1.20 for the others, and the target is printed in the line. The header names the blocks and block size. Elsewhere, the options parser gains `--ports none`, so the protocol comparison can run without the port sweep. The caller has to pass the --blocks value through to compareProtocols, which I still need to wire up and check.

A test should pin down a few things. The median is taken over the per-block ratios, not over the totals. Each round floods PROBEL and the subject once each, with count / blocks tallies per flood. The drivers are stopped on every return path. And BTSESSWITCH is marked MISSED at a ratio between 1.10 and 1.20.